Recovery copies need a per-user home of their own, separate from settings. The platform layer can locate the user's config folder but cannot locate a state folder. That leaves the recovery code to find and create its folder alone, copying XDG logic that the platform layer already holds. It should follow XDG_STATE_HOME the same way config follows XDG_CONFIG_HOME.

Today NativeUserConfigDirectory reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. It makes sure the value ends in a slash. If the variable is missing or relative, it falls back to the home folder plus ".config/", and it returns empty when there is no home. Either way it appends "rabesko/". The state folder needs exactly the same rules, with XDG_STATE_HOME and ".local/state/" in their place. Writing a second copy of that function would just invite the two to drift apart. So I'll pull the body into a file-local helper that takes the variable name and the under-home suffix. Both NativeUserConfigDirectory and a new state-directory function become one-line calls to it, and the header gets a matching declaration.

The edge cases carry over unchanged. A relative value is ignored, not resolved. A value that is just "/" already ends in a slash, so none is added. A missing home gives an empty string, which callers must handle. The recovery store's own MakeFolder helper probably goes away, with MakeDirectories and FileNamePart used instead. Tests should pin down an absolute value, a relative value, an unset variable, the exact trailing-slash result, and the empty result when there is no home.